A few source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and comment alignment has drifted. Bring them back in line so a formatter check passes and later changes show only real edits.

In the fuzz target that exercises `TListAcquisition::QueryListServer`, the call that constructs `acquisition` puts the settings and the message-collecting lambda on one line, and that line is longer than the column limit the rest of the code follows. The fix is to break it after `settings,` and align the lambda under the first argument, as the formatter would. Nothing about behaviour changes. The sink still pushes into `messages`, and the `Expect` check after the query is untouched.

This is one piece of a formatting pass. I would rather run the formatter over the tree than fix lines by hand, so the other files come out the same way. That means re-sorted includes, re-aligned trailing comments, wrapped long test assertions, and the `TListAcquisition` declaration joined onto one line now that it fits. No new test is needed. A formatter check in CI would keep these files from drifting again.